Reading a firm file still takes raw pugixml nodes and a pugixml document. Invoices and cash documents, however, now load through the project's own XML tree and node types. Firm loading should use the same types so that callers, including the invoice supplier and customer blocks, can pass their nodes straight in.

Right now nacist_firmu takes a const pugi::xml_node&. Nacist_firmu_ze_souboru builds a pugi::xml_document, fills it with nacist_xml and passes document_element() on. The invoice and cash-document readers have moved to Tstrom_xml, which loads with nacist and exposes its root through koren(), and to Tuzel_xml nodes. Their supplier and customer blocks are Tuzel_xml now, so the old signature no longer fits how they call it. I am switching the parameter to Tuzel_xml taken by value, since it is probably a light handle like pugi::xml_node. I am also making the file loader use Tstrom_xml so that errors and cas_zmeny are handled the same way the other readers handle them. The header has to include StromXml.h and declare the new signature.

zapsat_firmu keeps its pugi::xml_node, because writing is still done through pugixml. TVybrane_prvky already accepts the root of the new tree, so the body should not need to change. A test should load a firm file and check that each field is read and that a missing element comes out empty.